The cleaner for flat (single-XML) office documents has its own private base64 encoder and decoder, written directly against libsodium, just to read and rewrite the pictures and objects embedded in the document. That is a second copy of logic that belongs with the other shared support code. It also ties this file to a crypto library for plain text encoding. I want the flat-document cleaner to use the project's shared base64 handling instead. Behaviour must stay the same: embedded binaries still decode, get cleaned and are re-encoded, and malformed base64 is still refused as a read error.

Today strip_flat walks cleaner.binaries() and decodes each element's text with a local base64_decode. That function calls sodium_base642bin with the original alphabet and " \t\r\n" as ignorable characters. It throws ProcessingError(READ_ERROR) if decoding fails or does not consume the whole text. After clean_member runs, the local base64_encode rewrites the node through sodium_bin2base64 and drops the trailing NUL. Those two helpers are the only reason this file includes sodium.h.

I plan to delete both helpers and call support::decode_base64 and support::encode_base64 from support/base64.h. The decoder returns an optional, so I check it at the call site and throw READ_ERROR when it is empty. That keeps the user-facing failure unchanged. I then bind content as a reference to the decoded bytes, so picture_name and clean_member see the same data as before. Changing the shared helper to throw ProcessingError is not an option, because support code has no business knowing this module's error messages. That is why the check stays here.

The risky part is whitespace. Flat ODF files usually wrap base64 across lines, and sodium was told to skip spaces, tabs, CR and LF. I still need to confirm that the shared decoder skips the same characters and still rejects trailing garbage. If it does not, real documents would fail to read. The encoder must give standard padded base64 with no stray terminator. A test should cover three cases. A flat document whose embedded image has line-wrapped base64 comes out cleaned and re-encoded. Its inspection output still lists the member findings. A binary with broken base64 is refused with the read error. After this, the build files may no longer need to link sodium for this target, which is worth checking.